Message boxes currently guess whether their text is rich text, so a message that quotes a card such as "<s>dog</s>" or an <img> tag is rendered as markup instead of shown as written. Message text should always appear exactly as it stands.

ShowQtMessageBox builds a QMessageBox on the owner widget and sets its text, caption, icon and buttons from the MessageBoxRequest, then runs exec. It never sets a text format, so the box keeps Qt's default automatic detection. Text that has something tag-like on its first line, as user card text easily can, is treated as HTML. The fix is to set Qt::PlainText before the text. Escaping the text instead would be fragile and would change the string the box holds.

To test this I need to configure a box without entering the modal exec loop, so I will move all the setup into SetUpQtMessageBox, which takes an existing box and a request. ShowQtMessageBox will construct the box, call it, and keep its button mapping as before. The new signature mentions QMessageBox, so its include probably moves into message_box_ui.h along with the declaration. A test should build a request whose text contains tags, apply the setup, and check that the format is PlainText and the text is unchanged.